The list of protected settings folders built for a program currently contains the same folder path several times, because many tool kinds map to the same subfolder. Each protected folder should appear only once, so later comparisons against this list happen once per folder rather than repeatedly.

ProtectedSettingsFolders loops over tool kinds, sets each kind on a param, and asks the helper for the tool folder name through GetToolFolderName. Whenever the subfolder is non-empty, it appends settingsFolder plus subfolder to the result. Many kinds resolve to the same subfolder, so the vector fills with duplicate paths. Any caller that walks the list checking whether a folder is protected then repeats the same comparison for each duplicate. The results are still correct, but the work is wasted and the list is misleading to read.

I'll skip empty subfolders early with a continue, then build the full path and append it only when std::find does not already locate it in folders. I'm keeping the vector and a linear search instead of switching to a set. The number of kinds is small, and this keeps first-seen order and the return type callers rely on. That needs the <algorithm> include. A test should pin down that kinds sharing a subfolder produce a single entry, that empty subfolders are still dropped, and that the order of first appearance is preserved.